The file replaces the global scalar operator new with its own malloc-based allocator, but the array and nothrow forms of new and delete still fall through to the runtime's defaults. Memory taken by one form and released by another can then cross allocators, and sanitizers report the mismatches. Every plain allocation and deallocation form should go through the same allocator.

Right now only the scalar operator new and the unsized and sized scalar operator delete are defined here. The new throws std::bad_alloc on failure, and both deletes call std::free. operator new[], the nothrow news, and every array or nothrow delete still come from the runtime. Under a sanitizer those defaults are the sanitizer's own interceptors. So a block from our new that ends up in a default delete, or a sanitizer block that reaches our free, is a mismatch. I will define every remaining plain form, with each one forwarding to the scalar operator new or operator delete, so there is only one allocator. The nothrow new wraps the throwing one in a try and returns nullptr on bad_alloc, which keeps the failure logic in one place.

GCC inlines the array forms and then sees free() on memory that came from new[], so it raises -Wmismatched-new-delete. I will turn that warning off for GCC only, not Clang, right before the deletes. A test should allocate with new[] and with nothrow new and free each one through the matching delete, and it should run clean under the sanitizers.